When a page holds more rows than a batch normally carries, the one-pass export's memory use grows past what the single-threaded export needed, because every batch in flight holds whole pages. Exports of files with very long pages should stay within roughly the earlier memory footprint.

Right now OnePassExport::run always builds its BatchQueue with three slots. The reader fills batches of a few thousand records while the writer and the progress report drain them. The comment says memory stays bounded because three batches go round. A batch holds whole pages, though, so when rowsPerPage exceeds batchRecords each batch is at least a full page. Three page-sized batches of raw values then cost more than the single page of formatted texts the old one-thread path kept.

I'll set the queue depth from the page size: three slots when rowsPerPage is below batchRecords, otherwise two. Two page batches of raw values take about what one page of texts did, and two still let reading overlap writing. When the two are equal it also falls to two, which is fine. The class comment needs the same caveat. A test should export a file whose pages are longer than batchRecords and check that the output matches, that it finishes without stalling at the shallower queue, and that short-page files still get three slots.